The GTK platform code manages GLib and GObject references by hand. The custom URI scheme answering code is one example: it pairs every new stream, response, byte buffer and error with an explicit unref or free call. The same pattern is spread across printing, script messages and the web view. It is easy to leak an object on an early return or to free it twice, and readers cannot tell at a glance who owns what. The scheme handler should hold these objects in owning wrappers that release them automatically. Its behaviour toward WebKit must stay the same.

Right now `streamOver` returns a raw `GInputStream*` that the caller has to unref. It wraps the body in a `GBytes` and drops its own reference with `g_bytes_unref` once the memory stream holds it. `finishWith` builds a `WebKitURISchemeResponse`, unrefs the stream right after handing it over, fills in status, content type and headers, finishes the request, and then unrefs the response. `failBadUrl` allocates a `GError`, passes it to `webkit_uri_scheme_request_finish_error`, and frees it. All of this works, but each release is a separate line that has to stay in step with every exit path.

The project has a shared header, platform/gtk/gobject_ptr.h, and the other GTK files are being moved onto it in the same sweep. I use what it provides instead of inventing something local. `GObjectPtr<T>::adopt` takes over a reference that is already owned. `GBytesPtr` and `GErrorPtr` cover the non-GObject types. `streamOver` now returns `GObjectPtr<GInputStream>`, adopting the result of both `g_memory_input_stream_new` and `g_memory_input_stream_new_from_bytes`. Adopting is correct because both constructors return a new reference. The `GBytesPtr` releases the local bytes reference when it goes out of scope, which matches the old explicit unref. I considered a plain `std::unique_ptr` with a custom deleter. Keeping to the shared types is better, so every GTK file reads the same way.

Lifetimes need some care. The stream must live at least until `webkit_uri_scheme_response_new` takes its own reference. The stream wrapper now lives to the end of `finishWith`, so it is released slightly later than before. That is harmless. The response wrapper lives through `finish_with_response` and is released afterwards, exactly as before. `set_http_headers` still takes ownership of the headers from `headersOf`, so those stay raw and unwrapped. The `new Bytes` still belongs to `deleteBytes` through the GBytes free function, and the empty-body path still returns an empty memory stream. Nothing observable changes in what WebKit receives.

A test should answer a scheme request with a non-empty body and check that status, content type, headers and the exact body bytes arrive. It should do the same for an absent body and an empty body, and check that a bad URL still fails with "Bad URL". Running under a leak checker, or counting `deleteBytes` calls, should show each body buffer freed exactly once after WebKit drops the stream.